When several objects are selected and one of them is made unselectable, it should drop out of the selection. The selection handle should then shrink or move so it frames only the objects that stay selected. Its geometry should be exactly what it would be if those remaining objects had been selected one by one from scratch. Today the handle can end up framing something other than what is actually selected, which misleads the user about what a drag or resize will affect.

The handle's geometry is built up as objects are added: it reaches from 2 pixels before the selected objects to 3 pixels past them. Adding objects is covered. Removal caused by SetUnselectable(true) on a member of a multi-selection is not. My guess is that the current code either keeps the object in the selection or takes it out without recomputing the handle bounds. Either way the rectangle stays at the union that included the removed object. I still need to check how SetUnselectable talks to the handle and whether the handle has a path that rebuilds its bounds from the remaining members.

The fix I prefer is to recompute the bounds from the objects that are still selected. Trying to shrink the existing rectangle incrementally would mean working out which edges the removed object defined. That is easy to get wrong when it touched one edge but not another. A full recompute also keeps the 2-before and 3-past margins consistent with the normal add path, because both go through the same calculation.

The test selects three objects whose positions make each one define different edges. It then removes each one in turn through data rows. Removing the first object means only the left edge moves. Removing the second means the right and bottom edges must move. Removing the third means only the top edge moves. After each removal the test checks that Selection() equals the remaining list in order. It checks the handle against a fixed rectangle. It then clears the handle, re-adds the remaining objects, and checks that the geometry matches. That last step ties the expected values to the normal selection behaviour rather than to numbers I worked out by hand.